Helios laser DACs plugged in over USB are not detected today. Hardware setup scans for Riya, EtherDream and IDN devices, but a Helios never appears in the device list, so it cannot be selected or fed with frames. The wanted outcome is that every attached Helios is found during hardware initialisation and listed under the name its owner gave it, falling back to a stable identifier otherwise. It should come with sensible rate and frame-size limits. When USB access is missing or the device cannot be opened, the log should say why.

The detection file currently has per-family scanners such as Init_IDN, each building a GeraeteEintrag and appending it to g.Geraeteliste after a bekannt() check so rescans don't duplicate entries. There is nothing for USB yet. The output side is getting a Helios stream, a Geraetetyp::Helios value and a shared usb::Bus in Bibliotheken, so what's missing here is the enumeration step that Init_Hardware calls as "Init Helios". I'm following the shape of the network scanners rather than inventing a separate registry, so the rest of the pipeline (display names, Hardware_Change, Dacausgabe) treats Helios like any other stream kind.

The bus is created lazily with usb::libusbBus() only when g.bibliothek.usb is empty. That way a test or emulator can inject its own bus beforehand, and a missing libusb or lack of permissions becomes one log line instead of a failure. For each vendor/product match I key the entry as "Helios " plus the bus kennung. The stream later strips everything up to the first space to reopen the device, so the prefix must stay exactly one word. Opening can fail when the udev rule is absent, so I log that hint and skip the device. Once open, I ask for the name with an interrupt write followed by a read, both with a 100 ms timeout. I accept the answer only if more than one byte came back and the first byte is 0x85. The name is copied with strnlen bounded to the buffer length minus two, so an unterminated reply can't run past the buffer. An empty name falls back to the kennung. Limits come from helios::kMinRate, kMaxRate and kMaxPunkte, with four colour channels and step 1; this needs <cstring> for strnlen.

Tests with a fake bus should pin down several cases: no bus gives only the log line; an unopenable device is skipped; a valid 0x85 reply sets Anzeigename; a wrong header or short reply falls back to Kennung; and a repeated scan does not duplicate entries.